When a user creates a new table in a diagram and then closes the document, they are not asked to save. The new table never reaches the diagram file and is silently lost. A freshly created table should count as an unsaved change until the diagram is next saved. Reading, saving or starting a new document should clear that state.

Today CheckMovedTables decides whether the document is modified by setting m_modified to false and then raising it only when some table window's GetPosition differs from its m_savedPos. SaveModified relies on that result. A table the user has just created is only appended through AppendTable. Its saved position is probably whatever it was given when it appeared, so the check sees nothing unusual and wipes out any modified state. Setting m_modified by itself would not hold up either, because CheckMovedTables resets it. So I need a separate, lasting fact, "a table was created since the last read or save". CheckMovedTables then starts from that fact instead of from false.

I'll add m_tableCreated and a wrapper, AddCreatedTable. The wrapper appends the table and sets both flags. Plain AppendTable stays as it is, since it is also used for tables created after loading that the file already knows. OnNewDocument, OnOpenDocument and OnSaveDocument each clear the new flag next to m_modified. The callers of the create-table path still need a look so that they use the new call. The header comments should also say that creation counts. A test should create a table, leave the other windows where they are, and check that CheckMovedTables reports the document as modified. After a save, the same check should report it as unmodified.